The text-conversion helpers can turn wide strings into UTF-8 but cannot turn UTF-8 back into wide strings. The only way back in is through the system code page, which garbles non-ASCII text on most systems. We need UTF-8 decoding so that UTF-8 data can be read correctly regardless of the system locale. Invalid UTF-8 sequences should come out as U+FFFD.

At present FromSystemCodePage calls MultiByteToWideChar twice with CP_ACP: once to size the result and once to fill it. It returns an empty string for empty input or when the sizing call fails. ToUtf8 already exists in the header, but nothing decodes in the other direction. Callers holding UTF-8 bytes would have to misuse FromSystemCodePage, which decodes through the ANSI code page and mangles anything outside ASCII. Probably some of the new window code (sounds, ink-supply launchers) reads UTF-8 data, though I still need to check where it will be used.

The conversion body is identical apart from the code page. So I'll move it into an anonymous-namespace FromCodePage(UINT, text) and have both public functions forward to it, instead of copying the two-call sequence. Flags stay 0, not MB_ERR_INVALID_CHARS, so bad sequences become U+FFFD rather than failing. The header comment should say exactly that. Tests should cover an empty string, an ASCII and multibyte round-trip with ToUtf8, and an invalid byte decoding to U+FFFD.